A join interrupted by Ctrl-C or another stop signal needs a clear, dependable rule for when the stop still takes effect and when it comes too late. While the last piece is being read, a stop should abandon the join: exit with 128 plus the signal number and leave no joined file behind. Once the joined file is in place and reported as restored, a late signal should not turn a finished join into a failure. Nothing in the tests pins this boundary down today, so a change could shift it without anyone noticing.

The existing CLI signal test sends a signal to a separate quorvel process and checks that nothing partial is left and that the exit status is 128 plus the signal. That only shows a stop at some moment during the run. It does not say where, during a join, a stop stops counting. The two moments that matter are reading the final piece and after the joined file has been committed. I want a test that raises SIGINT at each of them exactly.

Timing an external kill against a progress bar would be flaky. So I hook the output instead. I use a small streambuf that collects the text written to it and calls std::raise(SIGINT) the first time that text contains a trigger string. It clears the trigger before raising, so the signal fires only once. The triggers are the last piece's name, "Quorved_3", which shows up in the progress line while that piece is read, and "restored", the success text. Because CatchStopSignals installs a handler that stays installed, each case runs RunCli in a forked child that returns its status through _exit. That keeps the handler out of the gtest process.

The split uses 300000 bytes at --size 100000, which makes three pieces, and --max-ram 10000 so the reading is chunked. The test pins two things. The first trigger must give 128 + SIGINT with no "joined" file. The second must give 0 with "joined" present, and the test removes that file as part of the check. The StopSignals.h include is needed for CatchStopSignals. I still need to confirm that the progress line prints a piece's name before that piece is fully consumed.